The test fixture's frame helper always runs every layer's update pass before it draws, so each rendered frame also ticks the objects. Tests that need to render the scene as it stands, without advancing anything, have no way to do that. They need a draw-only step, and the existing full-frame behaviour should stay as it is.

Frame in this fixture loops over contentLayer and cameraLayer. For each one it calls Update(dt) and then UpdateTransforms(). After that it calls Scene()->UpdateScene(dt), sets viewportCount to 1 and currentViewportIndex to 0, and goes on to draw the viewport so the pixels can be read back. The layer Update is the part that ticks objects, and it cannot be separated from rendering. A test that wants to look at a frame without moving any object's state, or that has already run the updates itself, has no option except running the ticks again.

I plan to move the scene-update-and-draw tail into its own public Draw(dt). Frame will keep the layer loop and then call Draw(dt). That keeps Frame's existing behaviour and order the same while giving callers a draw step that skips layer ticking. I considered adding a boolean parameter to Frame, but it would make call sites harder to read. One thing to keep in mind is that Draw still calls UpdateScene(dt), so a nonzero dt may still advance scene-level state. A test should check that calling Draw leaves a ticking object's state unchanged while still producing readable pixels, and that Frame still ticks the object.